The benchmark that compares the minimal viewer, the bare window and the full program on the live camera path runs each measurement only once, one after another. On a virtual machine, speed drifts by about a third over minutes, so whichever runs later can look cheaper or dearer for reasons unrelated to its code. The ratios to the viewer are therefore unreliable. The measurement should be repeated over several interleaved turns, the progress of each turn should be visible while it runs, and the reported figures should resist that drift. If any turn fails, the result should say so.

Today main runs Child("viewer"), then Child("window"), then Program() once each, in that order, and prints one line per side through Print. Print computes CPU per frame inline as Cpu / Frames * 1000 and divides it by the same expression for the viewer to get the ratio. Each side's figure comes from a single stretch of about WarmSeconds plus RunSeconds, at a different moment from the others. On a machine whose speed drifts by a third over minutes, the order alone biases the comparison. The program always runs last and the viewer always first, so a slow drift lands entirely on one of them.

I will run the three in turns for a fixed number of rounds, a constant Rounds of 3, so that each side samples every part of the drift. For each side I will keep the round with the median CPU per frame. A mean would let one bad round drag the result. A minimum would systematically reward whichever side happened to hit the fast moment. The median of three discards one outlier at either end. I pick a whole round's Figures rather than computing medians of Cpu, Frames and Seconds separately. That keeps the percentage of a core and the frames per second consistent with the chosen per-frame figure. I also leave Print's output format alone.

The inline division appears twice, so I will pull it into a PerFrame helper. It returns NaN for a failed run or zero frames, which replaces division by zero and makes the per-round progress line printable even when a round goes wrong. The Median helper sorts a copy by PerFrame, so it has to run only on valid entries. NaN in a std::sort comparator breaks strict weak ordering. For that reason Median first checks every round and returns a default Figures if any has Ok false or Frames not above zero. This assumes a default Figures has Ok false, which is probably how the struct is declared, but it needs a look. With three rounds, size / 2 picks the middle element. The same index would give the upper middle for an even count, which is acceptable.

After each round I will print the three per-frame figures and flush stdout. A full run now takes three times as long, and the drift itself is worth seeing. The header line should say the figures are a median of Rounds rounds, and the file's opening comment should explain why the sides take turns. The new code needs <algorithm>, <cmath> and <vector>. Print's viewer guard stays as it is, so a failed viewer median simply drops the ratio.

To check the change, I will confirm that with one round forced to fail, the side prints "failed" rather than a figure from the other rounds. I will also confirm that the median chosen really is the middle of the round lines printed above it.